The display-aspect logic that snaps a computed width:height to 4:3, 16:9 or 1:1 is copied into several places: the MPEG-4 Visual sample entry path, the H.264 SAR path, the plain picture-size fallback and the shared sample-aspect helper. The copies compute 100·X/Y in 64 bits with no guard, so very large pixel-aspect values can wrap and be reported as 4:3 or 16:9 when they are not. I want one consistent rule for every container, with large values never snapping by accident, and every other output kept as it is today.

Today AspectFromScaledSize takes the products width × parWidth and height × parHeight as 64-bit values and computes x * 100 / y. It sets 4:3 at 133, 16:9 at 177 and 1:1 when the products are equal; otherwise it stores the products truncated to 32 bits. AspectFromSar repeats this, with the 720-wide NTSC/PAL aspect_ratio_idc special cases folded into the same branches. AspectFromPictureSize repeats it again on the bare picture size, and AspectFromSampleAspect in the shared header code has a fourth copy. None of them checks x * 100 for overflow. In the MP4 path both factors are 32-bit, so a product can come close to 2^64, and multiplying by 100 then wraps. The wrapped quotient is meaningless and can land on 133 or 177.

The shared side gains SnapDisplayAspect. It treats Y = 0 as "no snap" and sets the ratio to 0 when X is too large to multiply by 100, so only the X == Y test can still match. AspectFromSampleAspect is rebuilt on top of it. So that the MP4 path does not keep its own copy, I change AspectFromScaledSize to take the raw sample aspect (parWidth, parHeight) and hand it, along with rec.video.width and height, to AspectFromSampleAspect, then store the result with SetAspect. The zero guard becomes rec.video.height == 0. The call site only calls when parHeight > 0, so this matches the old y == 0 test. AspectFromPictureSize keeps its 1:1 for zero height and otherwise calls AspectFromScaledSize with 1:1, which gives the same snaps and the same unreduced width:height as before.

AspectFromSar cannot go through AspectFromSampleAspect, because the idc cases have to win first. I test those first, then call SnapDisplayAspect directly on rec.video.aspectX and aspectY, and fall back to SetAspect with the truncated products. Writing the fields directly only matches the old behaviour if SetAspect does nothing beyond assigning aspectX and aspectY. I still need to confirm that before relying on it; if it does more, the snap result should go through SetAspect instead.

There is one ordering subtlety. Before, a ratio of 133 won over an idc 16:9 match because it sat in the first branch. Now the idc 16:9 test runs before any ratio snap. This only matters if a 720-wide stream with idc 4 or 5 produced a ratio of exactly 133, which the standard SAR values for those idc codes probably do not. I will check what sar holds for those codes.

The other edge cases follow from the new guard. Equal huge products still give 1:1. Huge unequal products now keep the truncated X:Y instead of a spurious 4:3 or 16:9. A zero height leaves the aspect alone in the MP4 Visual path but becomes 1:1 in the picture-size fallback, as before. Truncation to 32 bits in the unsnapped case is unchanged. Any other caller of AspectFromScaledSize with the old product arguments must be found and converted, since the signature and meaning change.

Tests should pin these cases:
- 640×480 and 1920×1080 with square samples snap to 4:3 and 16:9.
- A square picture gives 1:1.
- 720×480 with idc 3 and 5 still gives 4:3 and 16:9.
- An MP4 Visual entry with non-square par gives the same result as before.
- Zero height leaves a previously set aspect alone in the MP4 Visual path.
- Sample-aspect values near the 32-bit limit, where 100 × X overflows, do not snap unless X equals Y.